A new user who opens the program with an empty recipe store sees nothing useful. The recipe tabs show blank pages, nothing explains how to get recipes in, and the program may not open on a recipe page at all. Search hits replace the catalogue list, and there is no clear way back out. Saving a recipe in the editor leaves the user unsure where it went. Empty recipe tabs should offer ways to get started: starter recipes, importing, restoring a backup, or fetching from a recipe exchange whose address can be set. A saved recipe should visibly appear among the user's own recipes.

The main window wires its tabs together. Today `wireBrowse` connects `SearchWindow::recipesFound` straight to `CatalogueTab::setNames`. The hits simply replace the catalogue's list, with no sign that a search is active and no way back. The editor's save only emits `recipesChanged`, which refreshes the lists and leaves the user on the editor. The program's start page does not depend on whether the store is empty. The online tabs get the HTTP client and catalogue list, but they have no shared notion of an exchange address.

The browser tabs are getting a welcome panel stacked behind the HTML view, and the main window has to answer its requests. I want one `wireWelcome(RecipeBrowserTab *)` that I call for both `m_catalogue` and `m_own`. That avoids duplicating the four connections. Starter recipes go through the editor, which owns the import machinery. `EditorTab` is growing thin wrappers for this: `importByDialog`, `importDropped` and `importStarterRecipes`. The count of added recipes is shown as a status message on both tabs via `recipesAddedText`. Import switches to the editor first, because that is where the imported recipe appears. Restore reuses the existing restore button on the about tab through its `click` slot, so the restore flow isn't duplicated. Exchange switches to the update tab and calls `fetchCatalogue`.

Dropping a file on the welcome panel is handled by an `onDrop` callback. It hands the event to `m_editor->importDropped`. It switches to the editor only when the event was taken and is an actual `Drop`. Drag-enter and drag-move events pass through the same callback, and those must not jump tabs mid-drag. The return value tells the panel whether to accept the event.

Search results now go through `m_catalogue->showSearchHits(names, query)`, so the tab can show the query and offer a way out; the browser tab is getting an Escape shortcut for leaving the hits. I wrap the call in `runReportingErrors` as the other slots do. For saving, `EditorTab` gains a `recipeSaved(name)` signal. On that signal I switch to `m_own` and call `showSaved(name)`, so the recipe is seen where it is kept. The existing `recipesChanged` refresh stays as it is. I should check that the order of the refresh and `showSaved` leaves the new name in the list when it is selected.

The exchange becomes an object owned by `UpdateTab`. It is passed to `UploadTab::setOnline` and `CommunityTab::setExchange`, so all three online tabs share one address. Upload and community can ask for the address setting, which shows the update tab and focuses the field. When the address is chosen I call `RefreshRecipeLists`, because the welcome panel offers the exchange only when one is set, and then re-emit `exchangeAddressChosen` so settings can store it. `useExchangeAddress` is the inbound path when settings load an address. It sets the address, shows it, and refreshes the lists for the same reason. `startOnRecipesWhenEmpty` opens the catalogue when `recordCount()` is zero. The community tab also needs `setWordsLanguage` in `setKitchenLanguage`.

Tests should pin down the following. The welcome's starter button adds recipes and shows the matching count on both tabs. A drag-enter does not change tabs but a drop does. Saving lands on the own-recipes tab with the saved name selected. Choosing an address re-emits it and refreshes the lists. An empty store starts on the catalogue.